Each section writes its own result-line labels as inline literals. The same statistic can then appear under different wording elsewhere, such as the distribution chart's marks and messages, and the two drift apart. Each result line should come from one shared definition, so the report and everything that echoes it print identical text.

In this file the non-detail branch of AusgabeDeterminationskoeffizient builds its result line inline as "R² = " plus k.Gerundet(b.R2). Sibling sections do the same with their own literals. Elsewhere the chart code hard-codes "Mittelwert: " and statistic names like "Standardabweichnung", which can easily disagree with the report. The fix is to have every section ask one shared place for the line's text. That place is a DeterminationZeile helper taking k.Format and the value, declared in sections/Ergebniszeilen.h. The chart builds the same kind of line from a Zahlformat, not from a Laufkontext, so the helper takes the format rather than the context. I also include sections/Abschnitte.h and define the function as zv::AusgabeDeterminationskoeffizient outside the namespace. That way a mismatch with the declared signature fails to compile, where it would otherwise silently add a new overload.

The detail branch keeps its longer derivation lines and the trailing Regressionstabelle as they are. Only the short result line moves. A test should check that the non-detail output still reads "R² = " followed by the rounded value, using the configured decimal places and separator. That way the refactor changes no visible text here.